A performance started through the engine does not actually follow the soloist unless the caller wires in a follower step of its own. Live and synthetic performances run the record thread, but the score follower is never set up for the requested range. So unless a caller supplies that step, the orchestra never reacts to what the soloist plays, and nothing ends the range when it is finished. Wanted: whenever a performance request asks to follow, the engine itself listens to the solo part for that range. In live mode this means the microphone, and in synthetic mode a recorded take. The follower's detections should feed prediction, and it should stop the performance when done.

Today the start of a performance restores the belief states, prepares playback, starts output and launches the playback and record threads. The record thread gets `request.hooks`, and its per-frame work calls `hooks.follower_step(frame)` only if someone filled it in. Nothing in the start-up path prepares a follower, so following depends entirely on an outside hook. I want the record thread to take `request.follow` instead, and I want the engine to run `dp_step` itself. That in turn means this start-up code has to build the follower before the threads start.

So I'm adding a preparation step that does nothing when the request doesn't ask to follow. Otherwise it sets the DP range from `start_pos`/`end_pos`, builds the graph over the follower's first and last notes, and initialises the follower in the right mode. It also points `follower.accomp_player_note` at `rate_control.cur_accomp` so the orchestra's progress flows back, and sets `solo_observer.observe_solo` so detections reach prediction. Before that, the listening signals must be set. In live mode I pass both the solo and orchestra recordings with a length of 0, since the record thread later republishes the callback's `write_pos_8k`. In synthetic mode there is no orchestra buffer, and the whole take is already there, so the length is the recorded frames times `FRAME_SAMPLES_8K`. In synthetic mode I also set `follower.last_token` to the final frame, so the decoder doesn't wait past the end of the file. This could have gone into `prepare_playback`, but that runs on every request regardless of `follow`, so a separate step keeps the two concerns apart.

Order matters here. The follower has to be fully built before `begin_sampling` and `start_threads`, because the record thread may call `dp_step` immediately. A test should start a synthetic performance with `follow` set on a short range. It should check that the follower reports detections, that `follower.stop` sets `done_recording`, and that with `follow` off nothing about the follower is touched.